When simulated loci are gathered into collected samples for writing out, a locus that cannot be gathered is dropped silently, with only a generic warning in the log. The simulation's failure count does not include it. Callers need to know whether each locus was actually gathered, so that such losses are counted and not hidden.

Today Samples::addLocus returns void. It bails out early when the target is the source on the first call. It also bails out with WARNING 107 when the source has no gene copies or is smaller than at the first call. In simulateLoci the call to pass.collected->addLocus is fire-and-forget, so a skipped locus leaves the collected file short without any record of it in loci.failures. Returning bool is the least intrusive fix. The function already knows which path it took, so both early exits return false and both the first-call path and the append path return true. I prefer this to having the caller re-check sizes, which would duplicate the usability test.

The header comment needs a note on what the return value means. In simulateLoci, failures should be counted only when collection is active and lociPerFile is positive. The read_simulated_population declaration also gains a `missing` char parameter, and its definition and callers need to match. A test should pin true on the first and later calls, false for the self-source first call and for a too-small source, and the failure count going up in simulateLoci.